Dragging the window by its title band should work no matter which mouse button is held: left, right or middle. The window should follow the pointer while the button is down, and it should stop moving the moment that button is released. Today only part of this is checked, so a drag that ignores some buttons, or one that keeps following the pointer after release, could go unnoticed. This matters because users expect a button-independent, predictable title-bar drag, and it needs a desktop test that guards the behaviour.

The desktop test class has a phone-flow test and a keyboard/empty-clipboard test. Neither checks title-band dragging. The fix to the drag handling itself probably lives in other files. Here I want a regression test that drives a real pointer through xdotool. That way the press, motion and release go through the X server just as a user's would, instead of synthetic Qt events that could skip the window manager path.

For each of buttons 1, 3 and 2, I read the current top-left of m_window and press a bit inside the title band, 100 pixels right and 12 down. I then move in three steps that end at a 40×30 offset and wait with QTRY_COMPARE until the window's top-left has moved by exactly that much. The stepped moves with short waits copy a real drag and give the app time to process each motion.

The edge case I care most about is release. After mouseup I move the pointer well away and wait, then assert the window has not moved. If it has, the message names the button that is still dragging. I use QVERIFY2 with a fixed wait there, because a QTRY could pass on the first try before any stray motion arrives.

Each iteration starts from wherever the last one left the window, so the offsets add up. At the end I update m_origin and reset m_pointer, since clickAt probably works relative to those. I then click the close spot at (286, 12) and require a clean exit with code 0.